The pull-to-refresh and load-more tests pause for a fixed time after each wheel gesture, meant to cover the wheel's rest interval plus a margin, before they check whether a refresh or load fired. That guess fails under load, where the pull may not have been released yet, and it also slows every run on fast machines. The tests should wait exactly until any pull in progress on the list has been let go. If a pull is still held after a reasonable wait, they should fail clearly at that point, not go on to report a misleading count.

Right now the list helper's waitForWheelRest calls QTest::qWait for OverscrollTracker::kWheelRestMs + 150 and returns nothing. The tests then compare the refresh and load-more spy counts and the header's refreshing state. The pull only ends when the tracker decides the wheel has rested, and that depends on a timer. On a busy machine that timer can fire after the fixed sleep has run out, so the counts are read too early and the test fails for no real reason. The same fixed cost is also paid in the drag branch of the parameterised test, which probably releases sooner.

I want the test to wait on the condition it actually depends on, which is that no tracker is pulling. One option is a bigger margin, but that is still a guess and it makes the suite slower. Another is waiting on the refresh or loadMore signal, but several cases expect zero refreshes or zero loads, so there would be no signal to wait for. Polling the trackers covers both outcomes. I plan to collect them with view.findChildren<OverscrollTracker *>() and use GuiFixture::waitFor until std::none_of reports any tracker's isPulling(). That needs the OverscrollTracker header and <algorithm>. I should still confirm that isPulling() is public and that the trackers really are children of the view.

The helper returns a bool, and each call site wraps it in QVERIFY, so a pull that never ends fails at that line. An empty tracker list returns false on purpose. If the trackers were not parented under the view, none_of over nothing would be trivially true, and the check would pass without proving anything. One more thing to check: right after GuiFixture::wheel returns, the tracker should already report that it is pulling. If it does not, the wait would succeed at once and the counts would be read before the release.

The test should pin down three things. After release, the refresh and load-more counts match what is expected. A pull while refreshing, or while the footer is in NoMore, adds nothing. A fresh pull after endRefreshing, or after setNoMoreData(false), counts once. All of this should hold without relying on timing.